Decoding ADIS value lines costs more work per line than it needs to, and large files are read line by line through this path. Today every field of every value line is checked for an earlier field with the same DD number, even though a definition line almost never repeats one. The event's key is also hashed twice, once to warm the index and once to insert the line. The first three header fields are read character by character even when the line is plain ASCII. Per-line cost should drop, with results and duplicate handling staying exactly as they are.

Today, AddItemEx splits a value line in stages. It reads the line type, status and six-digit event field with AdisText::TakeChars. Then it computes whether the line is ASCII and uses TakeBytes or TakeChars for the field groups. Each group's value goes into values_ through AddItemText or AddItem, and both look up the DD number with IndexOf before storing, so the cost grows with the number of fields already on the line. When the event has key items, the code builds key_, calls Prefetch(key_), which hashes the key to touch the table slot, and later calls AddIfAbsent(line). That call goes into Append, which hashes element->Key a second time.

Most of this repeats work per line that could be done once per definition or once per key. GroupsOf already caches the groups for a definition line. Whether any DD number repeats among those groups is a property of the definition, so it can be settled when the groups are built and reused for every value line. I'll record it as cachedUnique_ with a simple pairwise check over cachedGroups_. Quadratic cost is fine here because it runs only when the cache is rebuilt and definitions are short. When the definition has no repeats, the line can use AppendItemText or AppendItem, which push the slot without the IndexOf probe. When it does repeat, the existing Add paths stay, so a later field with the same DD number is still rejected as before. values_.Clear() runs before the loop, so no leftover state can make an append collide.

For the key, I'll compute the hash once with the index's KeyHash, pass it to Prefetch, and give it to a new AddIfAbsent(line, keyHash) overload that passes it on to Append. The one-argument Append now just calls KeyHash(element->Key), so other callers keep the same behaviour. This depends on line->Key equalling key_ at the moment of insertion, which holds because it is assigned directly before the call. Ordinal-key lines still take the old AddIfAbsent(line). Both forms reject a null element the same way.

For the header fields, I'll move the ASCII test to the top of AddItemEx and use a small lambda so the header and the field groups share one take function. On ASCII lines, byte and character slicing give the same result, so the output does not change. Non-ASCII lines still go through TakeChars.

I considered dropping the duplicate check from AddItem and AddItemText for all callers. But they are public, and their bool result reports duplicates, so I keep them and add the append variants next to them. AppendItemText keeps the check on text size. AddItemText now calls it after IndexOf. AppendItem uses MakeSlot, which AddItem probably uses too, but that needs a look to make sure the stored slots are the same.

Tests should check several things. A definition with a repeated DD number still keeps only the first value, while a definition without repeats decodes the same values as before. Lines with non-ASCII text split their fields the same way as before. Keyed lines are still found through Item(key), and duplicate keys are still rejected by AddIfAbsent. A cached definition that is reused after the groups are rebuilt must get cachedUnique_ set again, not keep an old value.